Result lists can hold millions of rows, and every row carries the full set of destination fields (existence, time, nanoseconds, size), even though many rows are new files with no destination. That makes each row 56 bytes. Rows should get smaller while keeping the check that refuses to overwrite a destination that changed since the scan.

Today AddResultRow copies the destination's modified time, nanoseconds and size straight into the ResultRow and sets destExists. ResultRow therefore always pays for two qint64 fields, a qint32 and a bit, even for NewFile rows. I'm moving those fields into a separate Destination struct that the list stores only for rows that have one. The row keeps a quint32 destinationAt, where 0 means none and any other value is a 1-based index. That brings the static_assert down from 56 to 40 bytes. I'm using an index rather than an optional inside the row, because an optional would keep the full width in every row.

In this function I build a Destination when there is one and pass it to list.append, which assigns the index. Other changes go with it. The list's clear() has to release the destinations, and setDestination has to update an existing slot or append a new one. The copy engine's asScanned, caseVariant and checkDestination should take a Destination, and tests should read through destinationOf or destination(i). The tests should pin down that a row without a destination reports exists false, and that the stored times, nanoseconds and sizes survive the round trip.